The SEPA message sanitiser and the command-line file text check each carry their own table for turning a letter with a diacritic into plain letters. The two can drift apart, so the same name may come out differently in a SEPA message than in a checked file. I want a single shared mapping in zordta that both use. The SEPA side must behave exactly as it does now: umlauts and ß stay as they are, since the banks accept them. The file check should spell umlauts out when a file lacks them, the way DTAZV files do.

Today the anonymous-namespace `Transliteration(char32_t)` in the SEPA code does three jobs. A switch spells out the ligatures and the letters that need more than one letter or a different one: Æ→AE, Œ→OE, Ĳ→IJ, Þ→TH, Ø→O, and their lowercase forms. Further cases handle tabs, line breaks and signs. After that, two string tables cover U+00C0–U+00FF and U+0100–U+017F, one base letter per slot, with '\0' meaning "kept or no single letter". In the Latin-1 table the umlauts, ß, × and ÷ are zeros, so the function returns empty for them, and it returns empty for anything past U+017F. The command-line `FileText` has its own `BaseLetters` from the payments code, so there are two sources for the same knowledge.

I will keep the whitespace and sign cases in the local switch, because those counterparts belong to the banks' character set alone. The letter part moves to a shared `BaseLetters(c, Umlauts)` in zordta/Transliteration.h, and the function falls through to it with `Umlauts::Kept`. I won't keep a second letter table here as a fallback, since that is the duplication I'm removing. The tables and the ligature cases go, and so does `using namespace std::literals`, because nothing uses `sv` any more. `FileText` switches to `zor::AnsiBaseLetters` with `Umlauts::Spelled`, and it does so in every place it used the old helper: learning the fates, rewriting, and the report text. The payments header probably loses its last user there, and that needs a look.

The edge cases are the odd slots in Latin-1 and Extended-A. ĸ maps to k, ŉ to n, ſ to s, and ÿ and Ÿ map to y and Y. The shared function has to match each of these exactly. Under Kept, Ä, Ö, Ü, ä, ö, ü and ß must still come back empty, and × and ÷ must stay empty too. If the shared function covers code points beyond U+017F, SEPA output would change for those, so I need to check whether that is wanted.

A test should walk every code point from U+00C0 to U+017F and compare the SEPA result against the current output, including the multi-letter ligatures. It should also check that Spelled turns the umlauts into Ae/ae style spellings for the file check, and that Kept leaves them empty.